Clearing the Nubrixel send folder before a transmission should remove only its ordinary files, hidden ones included. It must leave subfolders and links alone and never touch a link's target elsewhere. A missing folder should be a harmless no-op, because a wrong folder could destroy user data.

Before packing, the send folder is emptied of old .091 and zip leftovers. I need to check how EsvaziaPasta decides what to delete. Whatever it does today, the rule should be narrow. It deletes regular files only, dotfiles included since stale leftovers can be hidden. It does not descend into subdirectories. It does not remove or follow symbolic links, so a link pointing at a PDF outside the folder cannot cost the user that PDF. A nonexistent path should simply return. I am keeping links in place rather than unlinking them, which keeps the function conservative. Alongside this, the transmission should refuse a send folder that is empty, relative, missing, or the data folder itself, before it changes anything.

The test builds a folder holding a regular file, a hidden file, a subfolder with a file inside, and a link to a file outside. After emptying, the folder must list exactly the link and the subfolder. The outside file keeps its content, and the nested file still exists. Calling it on a path that does not exist must not crash.